Scenario scripts today cannot drive or check the built-in flying aircraft model. A test author who wants to pick a preset, pause the clock or change its speed, move the flight controls, and then compare a reading against an expected value within some allowance has to write C++ instead. The scenario language should cover this. Commands should fly the model, checks should accept a tolerance for number readings and for gauge element values, and bad input should fail with a clear message that gives the file and line. That matters because gauge behaviour in flight has to be checked with scenarios, not only with unit tests.

The test file already exercises the flying model directly through fixtures like FlyingModel and the ModelAircraftPresets tests. It checks readings such as airspeed and altitude against presets, and it checks that an unknown preset is reported with the known ones. The scenario runner, host::run_scenario_text, takes script text, a file name for messages, options with a module folder, and an output stream, and returns a failure count. The need is to reach the model from scenario text so that gauge checks in flight can be written as scripts.

I plan an `aircraft` command family: `model [preset]`, `pause on|off`, `time-scale N`, and `show`. I also plan a `controls ELEVATOR AILERONS RUDDER` command and an optional `within T` suffix on `expect var` and `expect value`. Extending the existing expect forms with a suffix seems better than adding separate near-compare commands, because the exact form keeps working and failure messages can share one shape. A failed check reads like "check.scn:2: variable 61 (airspeed): expected 100 within 5, got 110". For an element it reads "value of asi element 2: expected 90 within 2, got 98.49". The preset error reuses the existing wording that lists parked, runway, cruise and approach.

The edge cases need care. NaN must never pass. An expected NaN should still fail and print "expected nan". A NaN time scale or NaN control input must be rejected, which probably means writing each range test so that NaN fails it rather than relying on a negated comparison. The time scale is bounded to 1/64 through 64. Controls must lie between -1 and 1. A negative tolerance is a "bad tolerance". A tolerance on a non-number variable, such as a frequency given as hex, must say "a tolerance needs a number variable". Aircraft commands used before a model exists should report that the host flies no aircraft model. A bare `aircraft model` should pick a default preset. Unknown subcommands and wrong argument counts should print usage or the "unknown aircraft command" message.

Pause and time scale also have to reach the simulated clock. The test pauses at cruise, advances 60, and expects "clock minute" to stay at 30. After unpausing with scale 2, a further 60 must move it to 32. The runway case sets the throttle variable, applies controls, advances, updates, and reads the ASI gauge, so controls have to feed the model's next steps.

The new test is table driven, with script text, the expected failure count, and a fragment of the output. I include sstream and scenario.h for it. It pins down the file:line prefixes and the exact numbers in the messages. It also covers each rejection path, including the NaN ones, and the "aircraft at (" text printed by `aircraft show`.